The end-to-end test that drives the web page through the hub to the coordinator's netmail folder can hang indefinitely if the Node page script stalls. A stuck browser run blocks the whole suite. The test should fail within a bounded time instead. Its expected applicant name should also match the plain ASCII "Ann Aberg" that the page flow now submits.

Right now FromTheWebPageToTheCoordinatorsNetmailFolder runs page_post.mjs through RunToEnd, which waits for the process with no limit. If the page never posts, or Node hangs on a network wait, the test never returns. I want to start the process and wait with a deadline instead, by combining Start with Wait and giving it 180s. The output still goes to page.out, and the result is still checked with ASSERT_EQ against 0, so a timeout only needs Wait to return something nonzero. I still need to confirm that Wait kills the child and reports failure on timeout rather than leaving it running. Otherwise the Lighttpd server and the temp folder could be held. The limit has to be generous, because headless page loads can be slow on loaded machines.

The expected name passed to ExpectTheApplication is currently "Ann " followed by a single byte above 0x7F and then "berg". The flow probably submits the plain ASCII "Ann Aberg" now, so the expectation should change to that. I should check page_post.mjs to confirm the name it types. The test then pins down that the inbox file equals what the page saved, and that the coordinator's message carries that same name.